When a run goes past full conversion, with the monomer used up while the initiator still forms radicals, the run's final Mn no longer agrees with the weight distribution built from its own records. For styrene at 80 C with 0.5 mol/L AIBN over 3000 min, the reported Mn is 3,064, while the distribution gives 3,280. The radicals go on being counted as new one-unit chains even though no monomer is left. The reported averages and the distribution curve should describe the same polymer at every conversion, up to and beyond full conversion.

Today the example-results tests check that the distribution chart carries the run's final Mn and Mw, within 3 %, or else names a cause for the mismatch. The "full conversion" case, 80 C with initiator 1.0 and endTime 3000, is allowed either cause. So the tests accept a disagreement right where the chemistry goes wrong: once the monomer is gone, the quasi-steady chain count still treats every primary radical as a started chain. Each of those chains is one unit long and adds to the number of chains behind Mn, but no record's instantaneous distribution contains them. Mn sinks while the curve does not follow.

The cause lies in the kinetics, not in the chart. I want the fix made in the model, so that a primary radical starts a chain only in proportion to the share that meets monomer, kp M against kt l0. Loosening the chart's tolerance or keeping the "either cause" escape would hide the problem. With the model fixed, the full-conversion case no longer needs an excuse, so its expectation becomes nullptr and the curve must carry the file's averages outright. The other test files move with this: the reference engine and the site-moment tests learn the same start-up rule, and the README figures shift slightly, because chains at normal conversion are also started a little differently.

I also want a direct check that does not go through the chart's point spacing. The new test uses styrene at 80 C, 0.5 mol/L AIBN, endTime 3000 and printInterval 1, so it has 3001 records in both RA1 and RB1. It builds a DistributionRecord from each one, using PROD, TAU1INST, TAU2INST and AMN. It then calls ComputeDistribution with MWMON and the final PROD. The Mn of the result, which is AveragesOfCurve(...).rn times MWMON, must lie within 1 % of the final AMN. It also asserts CONV1 above 95, so the run really does pass into the monomer-starved regime; otherwise the test would prove nothing. Printing both numbers makes any drift easy to read.

This needs weight_distribution.h in the test. That header probably brings its own name for curve averages, which would clash with the local struct, so I rename the local one to ChartAverages. It averages chart points by the trapezoid rule, which is a different job from the library's curve averages, and the new name says so. Its two uses change with it. Nothing about how it computes changes.

Edge cases: the 1 % bound is tighter than the chart test's 3 %, since it skips chart resampling and compares the distribution's own moments. The ASSERTs on record counts guard the pairing of RA and RB rows by index, and a failing ComputeDistribution reports its reason string. At zero monomer the model should start no chains at all. The site-moment test covers that with M down to 0, and this test covers the same behaviour end to end.

What the tests pin down: Mn from the records' distribution matches the final Mn past full conversion, and the chart case at full conversion needs no excuse. I still need to check that the other example cases that say "either cause" still name a real cause after the model change.